The main window's settings button (Impostazioni) is still greyed out as an unbuilt command, so users cannot reach the settings dialog from the ripper window. The button should be enabled. Pressing it should open the settings dialog on the user's configuration, in the current interface language. When the dialog closes, the main window should pick up whatever was changed, including a new language, without a restart. This needs tests that drive the dialog from the main window, and they should not copy the settings dialog tests' own helpers for finding and filling in fields.

Today the settings dialog tests keep all their ways of poking at the dialog inside the fixture and the file. `Editor` looks up a component named `Edit_` plus the key under `PnlImpostazioni`. `TreeTexts` walks `AlberoImpostazioni` node by node. The file-local `Shown` and `Enter` read and set a checkbox, combo, date picker, colour combo-edit or plain edit the way a person would. That is fine while only this file drives the dialog. Once the main window opens the dialog, its tests need the same probes, and copying them would let the two sets drift apart.

So I am moving these helpers into a shared support header next to `FormPlacement.h`. The header will offer a field-editor lookup and a tree-text reader that take the dialog by reference, plus `Shown` and `Enter` unchanged. The fixture keeps its `Editor` and `TreeTexts` members as thin forwards, so the existing tests stay as they are. The member `TreeTexts` has the same name as the free function it calls, so the call must be qualified with `::`, or it would resolve back to the member. I could make the fixture a shared base class instead, but the main-window tests have their own fixture, and free functions over a dialog reference fit both. The header will need the editor types it casts to. Whether the includes this file already has cover that still needs a look.

On the window side, I will take `BtnImpostazioni` out of `DisableUnbuiltCommands`, fix that comment, and bind its `OnClick`. The handler creates the dialog and returns quietly if creation fails. It passes the current language and runs the dialog on `GetUserConfig()` with no starting section. It then calls `ReadSettings` on the window and `ApplyFormLanguage` so any changes take effect.

Tests should pin down that the button is enabled. Clicking it should show the dialog with the user configuration's values, checked through the shared probes. A language changed in the dialog should be reflected in the main window's captions after it closes. The existing settings dialog tests should still pass through the forwarding members.